The tolerance code carries its own hand-written copy of Brent's root-finding method inside REALROOT, which solves USERFUNC for the lognormal tolerance calculation. This duplicates logic that other numeric code probably also needs, and every copy has to be kept correct on its own. I want this root search to use one shared, reusable routine instead. Its results must stay exactly the same: the same iteration cap (the smaller of maxIter and kMaxRootPasses), the same convergence test, the same step-acceptance rule, and the same yield to the desktop on each pass so the UI stays responsive.

Right now REALROOT runs a full Brent iteration inline. It starts from the bracket x1 and x2 and evaluates USERFUNC with the fixed C, m and U. It keeps the usual a, b and c points along with the step history d and e. It stops when half the bracket width is within tol1 or when fb is exactly zero, where tol1 is 2·1e-10·|b| plus tol/2. Each pass runs at most min(maxIter, kMaxRootPasses) times, and after each new evaluation it calls platform::desktop().yield(). If it runs out of passes, it returns the current b.

One detail is unusual. When deciding whether to accept the interpolated step, the code compares 2p against the larger of the two bounds, 3·xm·q − |tol1·q| and |e·q|. The textbook version uses the smaller of the two. The inline comment only restates that the larger of the two bounds admits the interpolated step. A shared routine that only had the textbook rule would quietly change the roots this function returns. So the shared brent needs a way to pick the bound rule, and here I pass the option for the larger bound. Whether that rule is right deserves its own review; this refactor should not change numbers at the same time. I also considered a bare brent with no hooks, but that would lose the yield, so the routine takes an optional per-pass callback.

After that, REALROOT becomes a thin wrapper. A lambda captures C, m and U and calls USERFUNC. The pass count is still clamped with std::min before the call. I need to check that the shared routine uses the same EPS, the same tol1 formula, and the same order of yield and evaluation. I should also check that it calls the function once per endpoint at the start, since the number of evaluations affects timing and any side effects. Other places that hand-roll Brent's method probably should switch over too, and the build needs the new numeric header and source.

Tests should compare REALROOT against saved results from the current implementation for several (C, m, U) brackets, including cases that hit the pass cap and cases where fb reaches zero exactly. They should also check that the yield callback runs once per pass, and that the larger-bound and smaller-bound options give different step choices on at least one input.